Replacing or cleaning up a large temporary audio file blocks the caller until the old file is fully deleted. With multi‑megabyte PCM data, applying an edit or discarding a temp file can stall noticeably. Large replaced or discarded files should instead disappear in the background, with the path free for reuse at once. Nothing may be lost: if moving a new file over an existing one fails, the old destination must still hold its original audio. When the editor shuts down, every pending deletion has to finish before the per‑run folder is removed, so no stray files are left behind.

Right now the old data is deleted synchronously wherever a file gets replaced or dropped. CreateFreshFile unlinks the path and then opens it with O_EXCL. MoveAudioFile and CleanupTempAudioFile probably remove the outgoing pcm data inline too, though I still need to check exactly how. Freeing a large file's blocks can take a while, so the cost lands on the thread doing the edit. My plan is to route these deletions through a small platform facility. DiscardFile takes a path, frees the name immediately, and leaves the expensive delete to a background worker. WaitForDiscards blocks until everything queued has finished. CreateFreshFile calls DiscardFile in place of ::unlink, so its O_EXCL open still sees a free name.

Moving the work to the background adds two obligations. First, CEditorApp::Shutdown has to call WaitForDiscards before it runs rmdir on runFolder_. Otherwise a pending deletion can keep the folder non‑empty and the rmdir fails. Second, MoveAudioFile must not lose the destination when the move fails. If the old destination is set aside before the source is renamed in, a failed rename has to bring it back rather than queue it for deletion. Small files could probably keep a plain unlink, but that is a detail of the discard helper, not of the callers.

The tests use 6 MB fills, large enough to take whatever path large files take. The first test replaces a large destination with MoveAudioFile and checks the new bytes are in place. It then refills the source, runs CleanupTempAudioFile, and checks the source pcm path is gone right away. After WaitForDiscards, the directory listing must be exactly work_0.pcm and work_0.pek, proving that no renamed‑aside leftovers survive. The second test deletes the source file while its pcmLength is nonzero, so the rename fails. MoveAudioFile must then return 0, and the destination must still read back as the original large content.